The help object cannot register help books or check the help installation. Its header says so outright: "Registration of help files and the version checks of the original help engine have no counterpart here and are not offered." Callers that use HHRegister, HHUnRegister, HHCheckRegistry, HHVerifyMinConfig, GetKeyInfo, HHInstalled, HHVersion or IEVersion have nothing to call. Those members should work and answer about this program's own pieces: help books registered in the settings store, and the help and page-view libraries in the program folder. Missing pieces should produce the messages callers already know.

Today the help object only displays help. It has the display methods, What's This mode and the popup and window properties. The header comment states that registration and the version checks are not offered, so there is nothing behind HHRegister, HHUnRegister, HHCheckRegistry, HHVerifyMinConfig or GetKeyInfo, and nothing behind the registration properties or the version queries. I want each of these to give a real answer. The answer should come from what this program owns, not from a system help engine it never uses.

For registration I keep one text value per file name in the settings store, under "\HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\HTML Help", holding the folder with a trailing "/". All the work goes through one private lookup, lookUpRegistration. It takes the name after the last '/' or '\\', so a caller may write either separator. It fills m_regFileName, m_regFilePath and m_regFileExists, and the last is true only when the book file is really in that folder.

HHRegister rejects an empty name. For a book that is already registered it shows the exclamation message and does nothing. Otherwise it runs CheckHelpFile and CheckFileExists on a copy of the name and stores the name with its absolute folder. A DxoError from the store is reported by its number under the title "DXO". HHUnRegister removes the stored name, m_regFileName, rather than the caller's spelling. Both calls end with another lookup so the properties reflect the new state. HHCheckRegistry only runs the lookup and always returns false. The header documents that callers read the properties instead.

HHVerifyMinConfig clears both kept versions before it looks at anything. That way a library that has gone missing never reports a version from an earlier call. It checks the help library, then the page-view library. Each missing one gets its critical message ("Hhctrl.ocx is not in its registered location. Please reinstall HTML Help." or the Shdocvw.dll variant) and a false result. The codes accepted are help codes 16 to 23 and browser codes 256 to 269. Anything else gives false even when both libraries are present. Both versions must be at least the program's version, compared as numbers. HHVersion and IEVersion call it with 16 and 256 and return what it kept. HHInstalled only checks that the help library file exists.

GetKeyInfo asks the registry component for the key under HKEY_LOCAL_MACHINE and treats a DxoError as "no such key". Existence alone does not mean the key may be changed, so it also checks the hive file. The store writes a new file beside the old one and renames it, so an existing hive must be a writable file in a writable folder. For a hive that does not exist yet, I walk up to the nearest existing folder and require that it is writable. The loop stops at the root, where absolutePath equals absoluteFilePath. The flag argument has no effect.

The header needs the new declarations, the HHRegFileName, HHRegFilePath and HHRegFileExists getters, and the members behind them. The settings-store registry and library-version helpers are probably new modules and still need a look, including how programVersion and isAtLeast compare parts.

Tests should cover:
- registering a book, then reading the three properties;
- a second registration giving the message;
- unregistering an unknown book giving its message;
- both separators finding the same entry;
- each missing library giving its message and leaving its version empty;
- codes just outside each range being refused;
- GetKeyInfo on a read-only hive, on a missing key, and on a hive whose folder does not exist yet.